When two database objects share one journal, writing and folding interleave badly. If another object folds and restarts the journal while this object has not caught up, a `write` or `write_all` here can fold this object's older memory over the newer files. `changed_files` can count files that another object's fold has just put in place, before its record commits, as this object's own changes. Waiting for another object's fold can also drop the fold lock that a different thread of this same object holds. Writes across objects should never lose or misattribute changes.

Today `changed_files` only calls `Enter()` and then reads files. Another object's fold puts its files in place under the journal turn, before its record commits. So a read outside the turn can find a replaced file that no applied record names yet, and it gets counted as this object's change. I will enter alone, take the turn, and `CatchUp(&turn)` first. Under the turn, every file a fold put in place is named by a record this object has applied.

`plan_write` takes the fold lock and plans straight away. Between this object's last catch-up and taking that lock, another object may have folded and restarted the journal past what this one applied. Its files then hold changes this object's memory lacks, and the journal no longer does. Catching up again under the fold lock closes that gap, because no other fold can start meanwhile.

`wait_for_other_fold` currently does `LockFold`/`UnlockFold` on this object's descriptor. If another thread of this object holds the fold lock, the lock succeeds at once because locks of one open file description do not conflict. The unlock then releases that thread's fold to other objects. Waiting on a separate descriptor with a read lock, closing it to let go, avoids that.

Related spots need the same care. `StartFoldIfDue` should not fold when `applied` is behind `base()`. `FinishFold` should not overwrite `file_seen` when a later fold, applied meanwhile, already moved `folded_to` past this fold's position. Tests need gates at planning, at the fold wait, and at `Reload`. With those they can check that a write after another object's fold keeps that fold's changes. They can also check that a thread waiting for a fold does not release its sibling's lock, and, by counting reloads, that catching up with another's fold does not read every collection again.